The benchmark harness only times file import, export and the competitor loaders. It cannot time importing a settings text from a string, merging one context into another, or a program that reads back every value it imported. These paths need measuring so regressions there show up.

Today the wrapper class for a settings context can import a file with optional installer rules, export to a path and count keys. The free helper importIntoNewContext models what a program does to read a file. Nothing wraps context_import_from_string or context_import_from_context, and nothing reads values back. So the harness measures parsing alone, never string input, merging, or lookup cost.

I'll add thin methods beside importFile, using the same status check so that any status but 0 still throws std::runtime_error. importString passes fail-fast off. importFrom takes another Context by const reference. readEveryValue walks context_iterate_keys and calls context_get_utf8_value for each key. It counts only reads that return 0 with a non-null value, so a broken lookup shows up as a short count and not as silence. Two free helpers mirror importIntoNewContext, and the benchmarks call them. One edge case needs a comment where the merge benchmark lives: merging into the same target on every iteration makes the target grow after the first pass. A check should pin the read count to keyCount.